Opening a store after a crash can silently throw away committed data. When loading the newest footer's snapshot fails with Format, Integrity, Serde or a short read, recovery falls back to an older footer. It does this even when the failing bytes sit in an earlier commit that every later generation still reads, or when they came from a payload whose checksum held. In those cases the open should stop with an error that names the damaged segment and the generations that depend on it. Separately, a damaged stretch full of fake segment headers can make the recovery walk's hashing blow up; it should stay linear.

Today recovery decides what counts as damage by error kind alone. Format, Integrity and Serde errors, and an Io error without an errno, all let the open fall back to an older footer. That is too loose in two ways. A Format or Serde error decoded from a payload whose BLAKE3 matched is not damage at all: the writer stored it that way, or it is a format this version does not read. Falling back there would hide a real fault. The second problem is location. Even genuine damage in a segment that belongs to an earlier commit is read by every later generation that still names it. Falling back past it drops all those generations as soon as the next commit lands on top of the older snapshot.

For the first problem I want errors to carry provenance rather than guessing from the kind. The error type gains a cause tag (ShortRead, UnverifiedBytes, VerifiedPayload, InvalidStoredId, Unclassified) and an optional segment location. is_damage becomes true only for ShortRead or UnverifiedBytes and never for a bug. The segment reader tags its header refusals and checksum failures as unverified. An offset beyond INT64_MAX becomes a Format error instead of a seek failure, because the fault is in the stored reference. Probably every snapshot-load read path still needs a look, so that each error carries in_segment and the right cause. Untagged errors default to Unclassified, which is deliberately never damage.

For the second problem I add refuse_older_fallback. It takes the load error, the failing footer's offset, the newest generation and the places of every footer the walk found. The fallback is allowed only when the damaged segment lies between the end of the preceding footer (or the file header) and the failing footer itself. That is the torn or unsynced tail of that one commit. Otherwise the open fails with Integrity, naming the segment id, its offset, and the range of generations from the segment's commit up to the newest. When the error names no segment, I return it unchanged rather than guessing. To do this, FooterCandidate needs an end offset alongside its start, and FooterPlace is a slimmer record that is easy to build in tests.

The walk has a separate cost problem. In a damaged stretch, any bytes that parse as a segment header make us hash up to their claimed end. A stretch of n fakes can therefore cost n times the stretch length. A per-stretch cap would be arbitrary. Instead, a small budget remembers the three largest ends of failed checks. A check is skipped when less than half of its range lies past the third-largest end, because bytes below that end have already been hashed three times by failed checks. This bounds the work for a stretch of n bytes at about 2·3·n plus one pass per real structure. With fewer than three failures nothing is held back, so lightly damaged files walk exactly as before.

open_with_recovery gains a scan_chunk_len parameter that defaults to kRecoveryScanChunkLen, so tests and fuzzers can force chunk boundaries through the walk. Error equality now compares only what a user sees, not the provenance, so existing error comparisons keep working.

Tests should pin down several behaviours. A torn final segment still falls back. A corrupt segment from an earlier commit yields Integrity naming its id, offset and generations. A Serde error from a checksummed payload ends the open. A load error without a segment location is returned as is. And a file packed with fake headers whose lengths reach the end hashes within the linear bound, while a file with one or two bad spots finds the same footers as before.